The prepared-athletes test builds its own three-column PREPARE_TRANSPONDER table instead of using the real schema. It should run against the table as the application defines it, including its ATP_ID column, so the test checks what production code actually reads.

Right now the test runs "create table if not exists PREPARE_TRANSPONDER" with only PRC_ID, PLR_ID and TEAM_ID. It then inserts three positional values per row. Once the fixture's schema defines the real table, which probably has an ATP_ID column and maybe more, the "if not exists" is skipped without a word. The positional insert would then fail or put values in the wrong columns. The ad-hoc table also hides any mismatch between what TqeldbPlayers queries and what the real table holds. I still need to confirm that the fixture's schema setup really creates PREPARE_TRANSPONDER.

So I'll drop the test's own table creation and rely on the shared schema. The insert will name its columns, which keeps it readable and holds up if columns are added later. Each row gets a distinct ATP_ID, since that column is probably a key. The data itself stays the same. Prepare record 10 covers player 1 with team 9 and player 3 with team 0. Record 11 covers player 2 with team 7. Player 1 also has a TEAM_PLR entry for team 7, so the test still checks that the prepared team wins over the player's current membership. The team-0 row stays in as an edge case. The assertion that LoadPrepareRec(10) returns exactly two players stays as it is.